When I disconnect and then connect again, the status still says "Not connected", or shows the old link's error, the whole time the new link is connecting, and that can last a full time-out. The statistics line also keeps the old link's figures. While a new connection is being made, neither the old notice nor the old numbers should be shown.

Right now start_link switches the button to "Disconnect" but leaves the status label untouched. So whatever the last link wrote there, "Not connected" or an error, stays up until the new worker reports something. In connect_link, reset_statistics clears link.statistics, but the main window's statistics view is not redrawn. Its label keeps the old counts until the next periodic refresh. My fix is to set the status to a blank " " at the point where the button turns into "Disconnect". I am not adding a new "Connecting" string because the worker's later messages take over that label. Right after the reset I call refresh_statistics_view, guarded on dialog.main_window, because the dialog may have no main window attached.

For the test, I extend the disconnect test. It records a request so the figures are non-zero, refreshes the view, reconnects over TCP to 127.0.0.1 port 1, then checks that the status reads " " and that the statistics line starts with "Polls 0". It then disconnects.